The calendar beside the planner does not follow the day the planner shows. It only follows days the user picks in the calendar itself. When the planner moves to another day some other way, the two disagree. The calendar should always mark the planner's current day. The documentation should also say plainly that an item lasts less than a day and may pass midnight.

Today the planner header declares signals for item changes and for deletion, such as beforeDeleteItem, but it has none for the shown day. So TPemmo1 can only push days into the planner, from Calendar1DaySelect and from LoadPlanner. When the planner's day moves through setViewStart, for example at load time, or through setDisplayDate, nothing reaches the calendar. I want one signal, displayDateChanged(const QDate &), emitted from both setters. That is better than having every caller also call setSelectedDate, because callers can't all be trusted to remember it.

The implementation probably should emit only when the date actually differs. Otherwise a calendar click sets the planner, the planner signals back, and the calendar is set again. setSelectedDate with the same date should be harmless, but that still needs a check. I am also tightening the comment on EndTime: the end is less than a day after the start and may cross midnight, which matches the loader's next-day rollover. Tests should pin down that each setter emits the new date once and that an unchanged date emits nothing.